The "VAR." and "SUM." prefixes that mark formula variables are spelled out separately in several places: plan compilation, @NAME argument resolution, the accumulator operand check and variable resolution. Keep them in one place so these checks cannot drift apart, and keep behaviour unchanged.

Today each site hard-codes the pair on its own. The compiler sets lVariableFormula with two starts_with calls on cNombre. ResolveVariableValue does the same on cNombre. BuildSimpleAccumulatorOperand tests the upper-cased name. ResolverArgumentoFuncion loops over an inline list of the two prefixes, in VAR-then-SUM order, to turn @NAME into a lookup. Adding or changing a prefix would mean finding every copy. I'll put an ordered array of the prefixes and a constexpr predicate in the variables header, next to the existing lookup helpers, and call them from every site.

The predicate matches case-sensitively, exactly as written. That keeps the current behaviour. The accumulator check already passes the upper-cased form, and I'll document that hosts wanting case-insensitive matching do the same. The array's order matters, because @TOTAL must try VAR.TOTAL before SUM.TOTAL. Tests should pin down that order, that lower-case "var.x" is not treated as a formula variable by the compiler and resolver, and that the accumulator still rejects "sum.x" and accepts dotted field names.